On the monitor page, a keyboard user who presses Space on "start" sees that button disabled, and focus moves along the tab order instead of to the stop button that has just become usable. A second Space can then press "导入产品" (import products) by mistake. After start, focus should land on stop, and after stop it should land back on start, so that Space toggles monitoring and never triggers an unrelated action.

Right now the start and stop buttons' clicked handlers in ConnectControls only call scheduler_->StartMonitoring() or StopMonitoring(). The scheduler, through QtSchedulerControls, disables the pressed button and enables the other. A focused widget that gets disabled hands its focus on along the tab chain, which does not lead to the counterpart. Reordering the tab chain would not fix this, and I want the buttons to keep being disabled. So the handler itself has to move the focus.

In each lambda I read hasFocus() before calling the scheduler, because once the button is disabled it no longer has focus. Afterwards I set focus on the counterpart with Qt::TabFocusReason, so it shows a keyboard focus frame. I do this only when the pressed button had focus and the counterpart really is enabled. If starting fails, for example probably because nothing is selected, stop stays disabled and I must not push focus onto a dead button. A mouse click on an unfocused control should not steal focus either. In the same file, QtListFileUi now takes the context's log as well, so its constructor needs to accept it. A test should cover four cases: Space on a focused start leaves stop focused, Space again returns focus to start, a start that fails leaves stop without focus, and an unfocused click does not move focus.